On PostgreSQL, the asset records table IMBIMOBMAS is packed full on every page. A Simulação updates every computed record in place, and a second one moves DATAULTAMOR. Each update then has to move its row to another page and touch the indexes. The table should leave room on its pages for those updates. This applies to new companies and to companies that already exist, without losing their records.

Today PostgresDialect::createTableSql just returns standardCreateTableSql(t, true), so tables get the engine's default fill of pages. I want a per-table fill factor on the table definition, with 0 meaning the engine's default. createTableSql appends a WITH (fillfactor=…) clause to the CREATE TABLE statement, which is the first statement in the list, when the value is positive. That only covers databases made from now on. Companies created earlier already have the table, and dropping and rebuilding it is out of the question because it holds the records. So I add a dialect hook, applyFillFactor, whose base version does nothing, since SQLite has no fill factor. The company schema runs it as its own Creation step, and the version-check step moves from 3 to 4.

On PostgreSQL the hook reads pg_class.reloptions through to_regclass(lower(name)), because unquoted names fold to lowercase. If the table is missing, it returns success, since creating the table gives it the factor. If the wanted option is already present, it does nothing, which keeps reruns idempotent. Otherwise it runs ALTER TABLE … SET, which replaces only the fillfactor option and leaves other options alone. Existing full pages stay as they are until updates move their rows.

The test should check several things. A new company gets exactly the wanted option. An older table created with no factor gains it after runThrough and keeps its row. A different fillfactor set by hand is set back while autovacuum_enabled=false remains. The schema dump should also include reloptions.